When the KDR run cannot write one of its run files (the .out listing, the .kd1/.kd2/.kd3 files or the .dbg trace), for example because the disk is full, the run does not clearly fail. The same goes for a total summary that cannot be put in place. The user needs a message box that names the file and gives the system's reason. The run should end with status 1, start no viewer and leave no total summary behind, so a broken result is never taken for a good one. A model that has soil lines but no profile group should likewise be refused with a clear box.

The run tests already check that a failing run ends with status 1. They check that the message log holds a boxed error and that the .out has no "TOTAL SOLUTION TIME" line. They cover a zero or negative pivot and a refused model. Two gaps remain. The first is write failures on the run's own output files, which the run probably does not check today, so a full disk would pass unnoticed. The second is a model with soil lines but no profile group. Nothing holds the wall in step 1 for such a model. It should be refused up front with "PROFILE DATA : THE MODEL HAS NO PROFILE GROUP" rather than failing later inside the solver. That case needs a kdr/noprofile.dat fixture and a check in the input reader. It fits as one more entry in the existing table of failing cases.

For write failures I want one rule for every run file. After writing, and at the latest when the file is closed, check the stream's state and errno. On failure, show "RUN FILE : CANNOT WRITE <path> (<reason>)" and end the run with status 1. The check has to be at close or flush, not only per write, because buffered writes to /dev/full usually fail only when the buffer is flushed. The total summary is different because it is put in place as a whole file. Its failure text is "Cannot write the total summary <path> (<reason>)", and it must also stop the viewer from launching. Whatever is half-written must not be left as a regular .tot file.

For the test I want something a test can set up without needing a real full disk. Symlinking the target name to /dev/full gives ENOSPC, "No space left on device", on every write. A directory sitting where the .tot should go gives "Is a directory" when the file is moved or opened into place. The .dbg trace is written only at higher output levels. So the test edits the small.dat fixture to read "Output      3" in place of "Output      0", which makes the trace and its iterations actually get written.

The test should pin down several things for each extension. Run() returns 1. The exact box with prefix, full path and reason appears in MessageLog, and the log is printed on failure to help diagnosis. ViewerRecord(0.5) is empty, so no viewer was started. No regular .tot exists afterward. In the folder case the directory itself stays, which is why the check is is_regular_file rather than plain existence. These tests depend on /dev/full and on symlinks, so they assume a Linux-like host.